The terminal lab tests repeat themselves. Two cases build a fake terminal, type a key into it, create a face and start it, which copies what the fixture's own start helper already does. The helper that saves a core lab feeds the simulation one line at a time through a clumsy list of strings. The labs-page test checks the title lines one assertion at a time. I want these tests shorter and easier to read, with the same behaviour still checked, so that a later change to how a face starts only has to be made in one place.

The fixture's start() makes a new FakeTerminal, creates a TerminalFace on it, sets the recovery file and starts it with options. The recovery test needs one more thing. Before the face starts, a key ("y" or "n") has to be waiting in the terminal's input so it answers the "did not close normally" prompt. Because start() gives it no way to do that, the test copies those five lines twice. If start() ever gains a step, for example another setter, those copies would quietly drift from it.

I'll give start() an optional string of typed input, empty by default, and type it into the new terminal before the face is built. The order matters. The input has to be queued before face->start(options) runs, because that is when the recovery prompt reads it. An empty string types nothing, so every existing caller of start() behaves as before. I could add a separate start_with_input helper instead, but a default argument keeps one path, and the comment can say that the typed text waits in the terminal's input.

core_lab loops over a brace list that mixes std::string() and a concatenated string, calling sim.line for each entry. TestSimulation also has type(), which the lab bundle tests are switching to as well. One carriage-return-separated string says the same thing more plainly. It starts with a bare "\r" for the empty first line, then enable, configure terminal, hostname plus the name, and end, with "\r" after each. I assume type() with "\r" has the same effect as line() per line. That still needs a look, but the test that checks the hostname later (Papa) will catch it if not.

On the labs page, the old guard was ASSERT_GE(size, 3u) while the test read lines[3]. That is an out-of-bounds read if exactly three lines come back. I'll raise the guard to 4u. Then I'll compare the first four lines as one vector against "Area zero", the underline of equals signs, an empty line and "Cable both routers.". That also pins the blank third line, which was never checked before. A failure now prints all four lines together, which is easier to diagnose.

Nothing outside this file needs to change for these edits. The recovery test must still show the prompt text, load Papa when the answer is y and mark the lab changed. When the answer is n it must start the default Router topology, remove the recovery file and leave a ".old" copy. Those expectations stay exactly as they are. The refactor is right only if they keep passing through the new start("y") and start("n") calls.